The base64url and HMAC-SHA256 helpers currently sit under middlewares, even though the session codec and the JWT code both depend on them and they have nothing to do with middleware. I want them in a shared signing home that any library code can pull in without reaching into middlewares.

Right now Base64UrlEncode, Base64UrlDecode, HmacSha256 and ConstantTimeEquals live in namespace middlewares under src/lib/middlewares. The JWT codec and JwtAuth call them unqualified because they share that namespace. The session codec is moving out to flash, and it needs the same primitives. Leaving them in middlewares would make flash depend on middleware code just to sign a cookie. So I'm moving both helper pairs into src/lib/signing with namespace signing. Their own tests move with them and switch to that namespace too. Every caller then has to name signing:: explicitly. That covers the JWT codec, JwtAuth's constant-time password comparison and the session codec. Build targets probably need a look as well.

This test file stays in namespace middlewares, since it exercises the JWT code. Its forge helper builds tokens with the helpers, so it needs the new include paths and signing:: on each call. Forge's output should be byte-for-byte what it was. The existing JWT assertions are what prove nothing changed in the encoding.